Two test files each carry their own copy of the fake exchange that accepts the importer's TCP connections. The copies have already drifted apart: one has a port accessor, a default port and a last-connection getter, the other waits for writes and can send in pieces. The serial test likewise defines its pty helper inline. I want these helpers defined once and shared, so future fixes land in one place.

Today each file defines its own FakeExchange inside an anonymous namespace. Both copies collect accepted sockets and keep a per-connection received buffer filled on readyRead, but their interfaces differ. The transport test's copy requires an explicit port in Listen, waits up to 1000 ms in waitForBytesWritten after each Send, and adds SendPieces and Count. The other copy lets Listen default to port 0, offers Port() and a Last() that returns nullptr when nothing has connected, and its Send only writes and flushes. PtyPair in the serial test depends only on the WaitFor helper beyond Qt and can move as is.

The shared header therefore has to be the union of both. A default port of 0 keeps the explicit-port calls working. Keeping the wait for written bytes in Send matters for SendPieces: the 150 ms pauses only produce separate reads if each piece has actually left the socket. For the other file, which only writes and flushes today, the extra wait should probably be harmless. Send still dereferences the last connection without a check, so calling it before anyone connects remains the caller's mistake. The header needs its own Qt network and QTest includes and the WaitFor helper for PtyPair, and I still need to check where WaitFor is declared. No new test is needed: the existing tests passing unchanged is the check that the merged helpers behave like both old copies.